The stored-depth reader sometimes reports a depth for files that the decoders would refuse, or describes a file differently from how the decoder reads it. PNG depth comes from raw IHDR bytes, with no checksum check and no check that the bit depth suits the colour type. PAM headers are parsed loosely. TIFF depth is given even for directories the TIFF decoder refuses, and a file whose only sample is alpha is reported with zero colour samples. A depth should be reported only for files the decoder would read, and it should match what the decoder reads.

Right now `kitReadStoredDepth` routes TIFF through libtiff, PGX, TGA and P1–P6 through the decoders' own header readers, and PNG and PAM through two small hand parsers in this file. `readPng` checks only the "IHDR" tag and the head size, then maps the colour-type byte to a depth. It never looks at the chunk checksum, the image size or whether the bit depth is legal for that colour type. `readPam` splits the header with string streams, ignores unknown keys, allows repeated keys, turns maxval into bits with `bitsFor`, and drops one sample when the tuple type ends in "_ALPHA". Because of that, a PAM with DEPTH 1 and an "_ALPHA" tuple gets zero colour samples. `readTiff` reads the layout and reports it whether or not the TIFF decoder would accept that directory.

The cause is that two parsers decide what the file is. When they disagree with the decoder, the caller gets a depth for an image that either fails to decode or decodes with a different shape. I don't want to fix this by making the hand parsers stricter. That would copy libpng's IHDR rules and the PNM reader's number grammar a second time, and the copies would drift apart. The file already follows a better pattern for PNM, PGX and TGA: open a `KitIOFile` and ask the decoder's own header reader. So I'll extend that pattern. PNG gets a header-only entry point in the PNG decoder, `kitStoredDepthPNG`. It runs the same `png_read_info` setup as decoding, with the user limits, chunk cache and chunk malloc caps, inside its own setjmp guard. P7 moves into the PNM reader's `kitStoredDepthPNM`. The magic check then widens to '1' through '7', the PNG check moves below the file open, and `readPng`, `readPam`, `bitsFor` and the `<sstream>` include all go away.

For PAM, the PNM reader needs a field parser that follows the decoder's number rules. Width, height, depth and maxval must each appear exactly once and unsigned. An unknown key, or running off the end of the bytes, is "bad header". The tuple type's "_ALPHA" suffix marks the last sample as alpha. The header is refused when depth is not more than that alpha sample, so a lone alpha PAM gets no depth. Maxval keeps the existing 1 to 65535 check, so I'll factor that check out and share it with the P1–P6 path.

For TIFF, I'll run the same refusal check the decoder applies, `kitTiffRefusal`, on the layout first, and return false when it gives a reason. I still need to confirm it is the exact check the decoder uses. Next, a file whose only sample is marked as alpha by its extra-samples tag currently yields zero colour samples. The decoder reads that file as grey, so reporting alpha with nothing else would be wrong. I'll refuse when the colour sample count is below one, and build the result in one assignment.

One side effect is in the cut-header test. The netpbm and TGA decoders want the whole raster the header promises, and libpng checks the IHDR CRC. So those fixtures must become complete: an IHDR with its checksum, and PAM and P6 headers followed by their pixel bytes. Every prefix of each fixture must still be handled safely.

New tests should cover several cases. A PNG built with a correct CRC should give the depth for each legal bit-depth and colour-type pair, and nothing for an illegal pair or a bad checksum. A PAM with a repeated field, an unknown line, a missing field, or DEPTH 1 with an "_ALPHA" tuple should give no depth, while a good RGB_ALPHA PAM reports three colour samples plus alpha. A small hand-built TIFF with one sample tagged as alpha should give no depth.